The command-line tool has no way to fetch the update manifest on demand or to sign one before publishing it, so maintainers cannot check or prepare updates from a terminal. The usage text also never mentions that a version query exists. Both should be visible in quindle's help.

The command table in commands() maps names to a handler and a one-line summary, and usage() prints them left-justified under a single "Usage: quindle <command> [arguments]" line. There is currently no entry for working with the update manifest, so I am registering a "manifest" command whose handler, runManifest, is declared next to the other run functions in the namespace header. Its summary says it fetches the manifest once or signs one for publishing. The handler's body lives elsewhere and still needs its own look. Because the table is a std::map keyed by name, "manifest" lands between "fstab-audit" and later names without any manual ordering.

I am also adding a second usage line for "quindle --version" rather than putting it in the table. It is a flag, not a command taking arguments, so it would sit oddly among commands. How that flag is dispatched needs checking elsewhere. A test should confirm that help output contains the manifest entry and the version line.